The command-line tool always uses the program's own folder as its workspace unless `--workspace` is given. When the program is installed somewhere read-only, such as a system directory, it cannot keep its settings or catalogs there and fails. It also finds its own location through Linux-only means, and it can lose characters in non-ASCII project or folder names on some systems. The default should fall back to a per-user data folder when the program's folder is not writable, behave the same as the GUI, and keep names intact.

Today `program_folder` reads `/proc/self/exe` and falls back to making `argv[0]` absolute. That only works on Linux, and `ctx.workspace` is set to its parent folder without checking whether we can write there. An explicit `--workspace` is assigned straight from `argv[i]`. On Windows, narrow `argv` is in the ANSI code page, so any name with characters outside it gets mangled before it ever becomes a path. The GUI's main has the same blind default of `applicationDirPath`.

I want both front ends to share one decision. I'll move the folder lookup into a platform helper, `running_program_folder`, and add a workspace chooser, `choose_workspace`. It takes the optional explicit folder and the program folder. An explicit folder wins. Otherwise the program folder is used if it is writable, else the user data folder: `$XDG_DATA_HOME` or `~/.local/share`, Documents on Windows, with Kestrion inside. I move the `/proc` code out of the CLI rather than patching it locally, because the GUI needs the same answer and the rule belongs in one place. So the CLI collects `--workspace` into an optional and resolves the folder only after option parsing. The usage text has to describe the new default.

For names, I'll rebuild `argc`/`argv` from UTF-8 arguments at the top of main. The backing strings must outlive every use of `argv`. I'll turn text into paths through `text_path` rather than constructing paths from raw `char*`, so Windows does not reinterpret them. The file-writing and reading code probably also needs `path_text` in place of `.string()` wherever paths go into messages.

Tests should pin down the following. An explicit folder is used unchanged. A writable program folder is chosen. A read-only one falls back to the XDG or home location ending in Kestrion. Where the environment allows, a non-ASCII argument should round-trip into the path.